The command-line controller can do less than the monitor window. It cannot save the receiver's almanac or ephemeris to a file, as the monitor's save does, and it has nothing like the Send Data dialog for sending a hex command, an NMEA sentence or raw bytes. Also, set-ephemeris rejects a whole file when one line is malformed, while the monitor sends the satellites that come before the faulty line. Scripts need `almanac --save FILE`, `ephemeris --save FILE` and `send` to behave as the monitor does: same file format, same acknowledgement handling, and an exit status that reports what actually happened.

Right now `Runner::run` walks the plan's steps and stops at the first one whose status is not `kExitAnswered`. `runStep` handles the special kinds itself. Everything else falls through to the frame path: it sends `step.bytes` with `sendFrame`, reads the message id and sub-id straight from `step.bytes[0]` and `step.bytes[1]`, and waits for the acknowledgement and any expected answers. Each answer is printed in rendered form, or echoed when it is message 43 and a `CommandSpec` is given. Nothing happens once the last step is answered, and nothing lets a step arrive as text the user typed.

For the collection saves I do not want the controller writing almanac or ephemeris files itself. The monitor already has `CollectionFiles`, which knows the format and reports through a `Prompter`. A second writer would drift from it. So after the poll steps I check that the session saw a complete collection, using the new completion counters. If it did not, I report no answer. If it did, I hand `session_.state()` and the current time to `CollectionFiles::save`. The prompter I give it is small: information-icon boxes go to standard output, and every other box goes to standard error with the "zephctl: " prefix. `save` reports success only through its message box, so I find out whether the file was written by checking whether the pending path for that collection was cleared. If it is still pending, the exit is `kExitNotDone`.

The poll that fills the collection gets 32 answers. Printing each rendered answer would flood standard output ahead of the one line the user wants, so a step can be marked quiet. When it is, rendered output is skipped, but answers are still counted and an echo of message 43 is still printed.

Send Data follows the same reasoning: `SendDataCommand` already parses the text, applies the wrapper and refuses bad input. I give it an output adapter over the session. Binary payloads go through `sendFrame`, and raw or NMEA bytes go through the session's new `sendRaw`. A refusal from the command, or a frame that fails to send, ends with `kExitUsage`. When an acknowledgement is expected, I need the payload's message id. `step.bytes` now holds text, so I reparse it with `parseHexCommand`. To make this work, the whole answer-waiting tail moves into one `awaitAnswers` that takes the payload explicitly. Both the frame path and Send Data call it, and Send Data passes no echo spec. Once the payload comes from user text it can be a single byte, so reading the sub-id for mid 172 needs a size check.

For the ephemeris file, the plan now carries a final error instead of refusing the file. After every satellite step has been answered, `run` prints that error and exits with `kExitUsage`. The satellites before the faulty line are sent, as in the monitor, and the script still sees a failure. Elsewhere, the session has to expose its `ProgramState`, the completion counts and `sendRaw`. The plan has to carry `save`, `savePath`, `finalError`, a SendData kind with its wrapper, and the quiet flag.

Tests should pin down several things. The plan shapes: a poll with acknowledgement and 32 answers for each collection, the refusals for a missing `--save` or an unwritable path, and Send Data's wrapper and ack flags. On the runner side: a save attempted before the collection is complete, the exit status when the file cannot be written, quiet polls printing nothing rendered, and a partially faulty ephemeris file exiting with the error after its good satellites have been sent.